The output size and frame rate menu buttons currently display whatever the default format matches, from the start, as if the user had already picked them. Until the user actually chooses a size or rate, each button should keep its own caption, so it is clear nothing has been chosen yet.

Today MainWindow::ShowState looks up the current format in the size and rate tables and relabels the buttons whenever it finds a match. Since m_format starts with some default that likely matches a table entry, the buttons get named immediately even though nobody chose anything. The format alone cannot tell a default apart from a choice, so the session needs to remember that. I'll keep two flags in CopySession, false initially, with read-only accessors, and set them in ChooseSize and ChooseRate only when the item is valid, and both together in SetOutput.

I prefer this over leaving the format empty or using a sentinel value, because ReconfigureOutput and the preview probably depend on a real format being present. One edge case: an invalid or untaken item must not set the flag. A test should check that the captions stay as they are until a valid choice is made, and that SetOutput names both.